Downloading a whole remote folder tree waits until every folder on the server has been listed before any file is fetched. On large sites this leaves the extra transfer connections idle through the whole listing phase, which can take a long time. When more than one transfer connection is configured, files from folders already listed should start downloading while the remaining folders are still being listed. With a single connection, the current behaviour should stay. Stopping, disconnection, link loops and the depth limit must behave as they do now, and the plain "expand tree" command must work unchanged.

Today `ExpandFtpTree` does everything in one call. It sets a busy pointer, records `m_generation`, and puts up its caption. It seeds `reached` with the unique facts of the start folder's ancestors, then runs breadth-first over a local `std::deque<Pending>` until the deque is empty or the walk is stopped. For each folder it lists the entries, adds the children, queues the folders it should descend into, and marks the node open. At the end it shows the counts and restores the "状況報告" title. `Transfers::fetchTree` calls it, and only after it returns does it order the tree, create the folders and queue the files. With several transfer connections, nothing can be handed to them until the last folder has been listed.

The cause is that the walk's state lives only in local variables of one function, so no caller can act between folders. I can think of three ways to fix this. One is to give `ExpandFtpTree` a per-folder callback. Another is to run the walk on its own thread. The third is to move the state into an object and let the caller drive it one folder at a time. A callback would turn the transfer scheduling inside out. A thread would clash with the single FTP handle and with the `processEvents` calls the walk already makes. So I'm putting the deque, `reached`, the generation, `stopped` and the `BusyPointer` into a `FtpTreeWalk` struct. The struct is declared opaquely in the header and held by `shared_ptr`. It comes with `beginFtpTreeWalk` for the setup and the ancestor facts, and `stepFtpTreeWalk` for listing one folder and returning its node. `ExpandFtpTree` becomes a loop over the steps and returns `!stopped`, so the existing callers don't change. Moving the busy pointer into the struct means the cursor lasts as long as the walk does, not just one call.

The finishing work (showing the counts and restoring the title) has to happen exactly once, however the walk ends: queue drained, user stop, cancelled listing, or disconnect. I'll guard it with an `ended` flag, so extra calls to step after the end are harmless and just return null. A caller that gives up early needs a way to trigger that finish, so `endFtpTreeWalk` clears the queue and steps once. Because the struct is opaque, callers read `stopped` through a static `ftpTreeWalkStopped`.

I need to keep some edge cases exactly as they are. Folders that are skipped because they aren't "closed" or are at `MaxTreeDepth` must not end a step; the step loops on to the next one. When a stop arrives partway through a listing, the children gathered so far are still appended, the node stays closed, and null is returned. The generation and `m_ftpHandle` check now runs on every step. That matters more than before, because in the transfer case the caller does other work between steps. The queued node pointers also depend on the tree not being cleared in the meantime; that probably needs a look on the transfer side.

In `fetchTree`, the walk runs first in full when there is one connection, then the walk's counts are reset. With more than one connection, each returned node's folders are created and its leaves are queued as the walk goes. The status window's in-flight lines will probably grow and shrink more often, and its resize should use a fresh layout hint.

Tests should check several things. `ExpandFtpTree` still returns false on a stop and true otherwise. Steps return listed folders in breadth-first order and null at the end. The title is restored exactly once, including after `endFtpTreeWalk` and after repeated steps. Link loops and the depth limit still stop descent. A disconnect between steps ends the walk.